The zelcamera tool has no way to report its version or the versions of the libraries it links against. Users and maintainers want a version query that prints zelcamera's version alongside libzel and libzelbeam, to help diagnose mismatched installs and bug reports.

Today main in zelcamera sets the program name, collects argv into args, and hands them straight to zelcamera::parse, and then to settle_command_line, which handles parse errors and help. Nothing answers a version request. The sibling tools (zelmonitor, zelrecord, zelbeam, zelsim) are getting the same treatment, so I'll use the shared zeltool helpers rather than add a version option to zelcamera's Options and parser. Checking zeltool::version_asked(args) before parse means a version query works even when other required arguments are missing or invalid, and it keeps the output format the same across all tools.

zelcamera links both libraries, so I report libzel through zelarray_version() and libzelbeam through zelbeam_version(). The return value of print_version becomes the exit status. A test should pin down that the version query exits before parsing and prints all three names. It should also check that normal parsing is unchanged when no version query is given. Separately, I'm rewrapping serve's signature, which has no effect on behaviour.